The memory note above CMapRaster::AppendFileImage understates what the encoder uses. It leaves out the seeds' colours, does not bound the per-row run lists, and its "under 2.5 bytes per pixel" total does not hold once every cost is counted. Anyone relying on it to size memory for large pictures could under-provision. The note should give a bound that is correct for any picture, with each part listed.

Today the note counts three costs outside the raster's block and the output: crack codes at under a byte per pixel, "lists of a few bytes per column", and unused output room of at most 1.5 bytes per changed pixel. It then claims under 2.5 bytes per pixel in total. That total misses a byte of colour per region of the cleaned picture, which the seeds carry outside the block. It also omits the byte each tree is given. The lists have no stated limit either. I am rewriting the note as an itemised account: codes, seed colours, tree room (12 bits per node plus a byte per tree reserved, at least 3 bits per node plus a byte used), and run lists at most 16 bytes per column.

Seed colours must be bounded per pixel to give a total, and two cases do that. If any pixel changed, seeds are at most one per 128 pixels. If none changed, there are no trees, so no unused tree room. Either way the extra stays at most 2.6 bytes per pixel on top of the block's 7, plus the lists. The caveat about pictures of 2^31 pixels or more stays. A test could pin peak allocation on a large picture against this figure, and I should check that the 16-bytes-per-column list bound matches how TraceBoundaries and the run lists actually grow.